In the grain window, once the generated list has been saved with "Save...", a names line sits on top of the data. Running Frequency on a column afterwards should still work. The user picks a column, enters a number of classes, and gets one histogram. There should be no error from that header line being read as if it held numbers.

Right now TfrmRandNonSferPartik::FrequencyOfColumn passes only Memo1, VarNames_ and the chosen column to populations::FrequencyOfColumn. That routine has nothing that tells a data row apart from the names line that "Save..." places at the top. So the header is probably parsed as a data row and either fails or reports an error before any histogram appears. I plan to also pass populations::ColumnCount(ShapeClass()), so the routine knows how many fields a real row of the current shape class has. It can then pass over lines that do not fit, instead of guessing from text content. Tying this to the shape class, not to a fixed number, matters because the shape class can change in the main window. The routine itself lives in the shared populations code and needs a matching signature change there. Other callers of it still need a look.

The test generates 20 uniform spheroid grains and saves twice, to two temporary files. It checks that the memo holds 21 lines, which means 20 rows plus a single names line. Then I swap in a modal runner that selects item 1 ("DLong (mm)") in frmVarList and counts any other dialog as the graph window. It answers "5" to the input box and triggers Frequency1. It should show no error texts, exactly one input box and exactly one histogram dialog.